When a write pushes a file past the process's file-size limit, the whole application is killed by the resulting signal instead of the write failing. The shell should keep running, and the failed write should surface as an ordinary error that the file-system code can report.

Right now `run()` sets up a `ShellBuilder`, registers the file system, dialogs and link opener, and never touches signal dispositions. So SIGXFSZ keeps its default action, which terminates the process (with a core dump on most systems). When a file-system operation writes beyond RLIMIT_FSIZE, the kernel raises that signal before the write call can report its error, and the user loses the session. If the signal is not allowed to kill the process, the write instead fails with EFBIG, which the file-system layer can probably already turn into a message. That should still be checked.

I could use SIG_IGN. But an ignored disposition is inherited across exec by any child the link opener starts. A no-op handler is reset to default on exec, so children behave normally. I install it at the very start of `run()` with an empty mask, before the builder thread exists. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and gets an EFBIG error.